Registering the controls module writes only a bare TypeLib key: a name, a path, flags and a help directory. No real type library is loaded or registered behind it. Clients that browse or bind to the controls through standard type-library machinery get nothing useful, even as the controls start to report real type information and class info. Registration should load the actual type library from the module, or from a ".tlb" beside it, and register it properly. If no library can be found, it should fail with a meaningful error.

Today registerTypeLibrary builds "TypeLib\{LIBID}\version" under HKEY_CLASSES_ROOT by hand and writes a default name, a "0\linux64" path, FLAGS "0" and HELPDIR. The comment says the member descriptions live in the module, but nothing checks that the module holds a library. The interfaces, coclasses and enums inside it never reach the registry either. The controls now return ITypeInfo from GetTypeInfo and GetClassInfo, and the descriptors carry enum type names and slot orders. So the registration should reflect the real library rather than a placeholder key.

I'll call LoadTypeLib on modulePath into a ComPtr<ITypeLib>, then hand the result to RegisterTypeLib with the module path and the help directory I already compute. I prefer that to extending the hand-written keys, because RegisterTypeLib writes the entries from the library itself, so they can't drift. If the module has no embedded library, I try a sibling file. I strip the extension only when the last '.' comes after the last '/', so "dir.x/module" doesn't get cut inside a directory name. Then I append ".tlb". If both loads fail, I return the first HRESULT rather than SELFREG_E_TYPELIB, since it says why the module itself failed. That means callers which expected only the SELFREG code now see other failures too, and probably need a look. The ".tlb" fallback is the second put() on the same pointer. It needs a check that the ComPtr releases or clears on put(), though after a failed load it should be empty anyway.

Tests should cover three cases. A module with an embedded library should register. A module without one but with "name.tlb" beside it should register from that file. A module with neither should return the module's load error. A path with a dot in a directory name but not in the file name should get the ".tlb" appended rather than replacing the directory part.